Two of the VST module test files each carry their own private copy of the same small helper that counts how often a recorded plug-in call appeared with exact arguments. Several tests also build throwaway stereo buffers just to push one block through the module. The duplication is drifting and makes new tests more verbose than they need to be. I want counting recorded calls, and running a single block, to be things every hosted-plugin test can do directly through the shared test-plugin host support, with one definition that all these test files use.

Right now the buses test file and the loading test file each define a file-local `countCalls(HostedTestPlugin&, method, arguments)` in an anonymous namespace. Both walk `plugin.probe().calls()` and tally the records whose `method` and `arguments` both match exactly. The bodies are identical. Since the function only needs the probe, which `HostedTestPlugin` already exposes, it belongs on the host class. The class already has a `sequence` helper that filters recorded calls the same way, so a `count(method, arguments)` member fits next to it.

I'm keeping the exact-match semantics on both fields, including the empty-argument case that the loading tests use for "terminate" with "". I'm not folding it into `probe().count(method)`, which takes only a method name in the lines I can see. That overload doesn't match on arguments, and tests such as the stereo and setupProcessing checks depend on the argument string being part of the match. The member has to take a non-const reference to reach `probe()`, which matches how the free function was called.

For the single-block case, the loading tests build `StereoBuffers buffers(n)` and then call `buffers.process(*plugin.module, n)`, purely for the side effect. A `processBlock(frames)` method on the host that returns the buffers covers that. Returning them keeps the door open for callers that want to look at the output. `StereoBuffers` is currently declared after `HostedTestPlugin` in the header, so it has to move above the class for the inline member to compile. Its interface stays the same.

In the buses file, the `countCalls` calls become `plugin.count`: the two-instance stereo arrangement check, the setupProcessing check that expects two, the switch-off delta that expects switchesOff + 2, and the side-chain activateBus expectation of 0. All expected values stay the same. The buses tests keep `distinctChannels` because they need different content on left and right, so they don't use `processBlock`. The anonymous namespace in that file still holds `kGainId` and `distinctChannels`, so it stays. Other helpers in neighbouring test files are being consolidated into shared test support at the same time, but that is separate from this file. The existing assertions themselves act as the test. If every count still matches, the shared member behaves like the old copies, and any mismatch in argument matching would show up as a failure in the mono dual-instance or auxiliary-bus tests.